The feed update job always compares a feed's version against the compiled-in build version. Because of that, the "already up to date" decision can't be exercised or overridden without rebuilding. The version that a feed must exceed should come from the update context. It should still default to the build version.

Right now run_feed_update loads the feed and calls version_newer(feed.version, build::kVersion). If that returns false, it reports "Already on" plus the feed version and finishes ok. The running version is a compile-time constant reached directly from the job code. So a test can't pretend the app is on some other version, and the caller can't supply the version it actually runs. UpdateContext already carries everything else the job depends on, such as the temp folder, volumes root and feed sources. The running version belongs there too.

I'll add a running_version string to UpdateContext with a default member initializer of build::kVersion. That means including build_settings.hpp in this header. Existing callers keep today's behaviour without any edits, and the update job no longer needs its own include. I'm choosing a defaulted field over a function parameter because it keeps the run_feed_update signature unchanged. Tests should cover three cases: a feed version equal to running_version stops with "Already on", an older one stops the same way, and a newer one proceeds to download.